The Surface test file does not match the formatting the rest of the project is being brought to. Single-statement loop bodies sit on the same line as the `for`. The trailing comments in the keyed-copy case table use uneven padding. One `EXPECT_EQ` line runs past the column limit. The file should be reformatted in line with the other sources so a formatter pass leaves it unchanged, with no change to what the tests check.

Right now `Picture()` fills its 4×2 surface with a nested loop. The inner `for` has `SetPixel` on the same line. The `KeyedCopySkipsTheKeyAndClipsOnEverySide` test puts its whole `EXPECT_EQ` check, including the streamed `c.x` and `c.y` context, on one long line after the `for`. The comments in the case table are padded to a column one wider than they need. The neighbouring sources are being put through the same rule: a short loop body goes on its own indented line, and over-long statements are wrapped. This file should follow, or it will keep churning on every formatter run.

The work is purely layout. I move each single-statement loop body onto its own line under the `for`. I keep them unbraced so the shape matches what the other files get. I also tighten the comment alignment in the case table by one space. Every value must stay exactly as written: the pixel formula `1 + x + 4 * y`, the colour key 3, the five offset cases with their expected row-0 vectors, the source rect, and the `true` flag to `DrawTo`. A safe check is that the tests compile and behave identically, with the same five clipping cases and the key pixel still leaving the background untouched. No new test is needed. Running the formatter over the file afterwards should produce no further edits.